The ticketd server has three session limits that cannot be changed from its command line: how long a desk may hold a seat lock while sending nothing, how long one statement may run, and how many rows one result may have. An operator who needs different values has no way to set them. Add --lock-idle SECONDS (default 5), --statement-timeout SECONDS (default 30) and --row-limit N (default 200000). Each must reject anything that is not a positive number with a clear message. Document them in --help, whose synopsis also leaves out --lock-lease today.

The parser in parseServerOptions walks the argument list. It decides whether an option takes a value from a single long boolean built from name comparisons. It then handles each option in an else-if chain. The only timing knob an operator can set today is --lock-lease, which is parsed with value.toInt and a check for a value below 1. The usage text lists --lock-lease among the options, but the short synopsis at the top leaves it out. The synopsis currently ends with --backup, --quiet, --max-connections and --day-change.

The server side now needs three more limits: an idle limit for a held seat lock, a statement timeout and a row limit. main is going to build a SessionLimits from ServerOptions fields named lockIdleSeconds, rowLimit and statementTimeoutSeconds, and the defaults live in ServerOptions as 5, 200000 and 30. If these values are not exposed, they are fixed at compile time, and a site with slow desks or large reports has no way to adjust them. So the parser has to fill the fields, and the help has to describe them.

All three new options need the same check as --lock-lease: parse an integer and refuse it if it does not parse or is below 1. I could copy the inline toInt-and-compare pattern three more times. I would rather put it in a small positiveNumber helper in the anonymous namespace next to portOf, returning std::optional<qint64>, so each branch reads as "parse, fail with a message, assign". The helper returns qint64 because rowLimit is a qint64 field. The two seconds fields are int, so they get a static_cast. I am leaving the --lock-lease branch as it is to keep this change narrow. Folding it onto the helper later is an easy follow-up.

The takesValue expression must list the three new names. Otherwise "--lock-idle 10" would read --lock-idle with an empty value and refuse it as not a positive number. Since that expression is growing, I will reflow it so each line holds a couple of comparisons. The existing "needs a value" check already covers a new option given as the last argument, with nothing after it. The failure messages follow the existing wording: "--lock-idle needs a positive number", and the same form for the other two. That way an operator sees the same shape of error for every numeric option.

For the help text, the synopsis gets a second continuation line so that --lock-lease, --lock-idle, --statement-timeout and --row-limit all appear, with --day-change still at the end. In the option list, --statement-timeout is too long for the aligned column, so its description goes on the next line, indented to the same column. The --lock-idle description is also too long for one line, so its default is wrapped onto a second line. Each entry states its default, matching the ServerOptions values.

Tests should pin down several cases. The defaults of 5, 30 and 200000 must hold when the options are absent. Each option must store a valid value in the right field. Each must be refused, with its own message, for zero, a negative number, non-numeric text and a missing trailing value. A test should also check that a value following one of these options is not mistaken for the next option name. A check that --help still returns the help flag and that the usage text mentions the new options would catch any drift between the parser and the documentation.